Solving for flow depth in a triangular channel (bottom width 0) with no flow fails with "Flow depth not determined in 50 iterations". The answer should be a depth of 0, the same as for a channel that has width. The depth search should not give up only because the quantity has no value at the exact end of its range. The end just inside the range still has a value and shows where the root lies.

SettleBracket currently asks SideAt about low and high exactly once each. If an end gives no answer, its side stays nullopt. The bracket is then trusted only when some trial answered on that side, or when the halving never hit a midpoint without an answer. For a triangle, a depth of 0 has no perimeter to divide by, so the low end has no value. With no flow, the root is that limit itself. Nothing ever answers on the low side, so the search runs out and reports failure. The failing case is {0, 0, 0, 2, 0.001, 0.013}.

My fix is that, when an end has no answer, I ask its inward neighbour instead, std::nextafter(low, high) or std::nextafter(high, low). The limit can lack a value while the figure beside it does have one. Only if the neighbour also fails to answer is the end treated as the limit of the range. I update the comment to say this. I prefer this to special-casing width 0 in the channel code, because it stays generic for any quantity that is undefined only at the boundary. The neighbour's side also feeds the early "not bracketed" test. So if the depth beside 0 already lies above the root, the search still correctly reports no sign change. Tests should check that the triangle with no flow solves to a depth shown as 0.000. They should also check that the no-value cases with a root below the range, including the triangle with a target of 0.001, still fail with their existing messages.